Every kept paragraph is still built in a local string and then moved into the output list, and its shaped counterpart (level, bullet, links) is built in a local object and then moved into the shapes list. Slide blocks copy paragraphs the same way. On large decks this adds needless moves per paragraph. Paragraphs should be made in place where they end up, and should still reuse the room of strings left over from the slide before. The output must stay the same: same text, levels, bullets, links and order.

Today `AppendParagraphs` walks the text by paragraph marks. For each non-empty paragraph it charges the budget, takes a string from `spare` through `TakeSpare` (or starts a fresh one), assigns the slice, and swaps vertical tabs for "\n". With `shapes`, it fills a local `TextParagraph` the same way, its text taken from `spare`, and adds level, bullet and links. At the end it moves `shaped` into `shapes` and `paragraph` into `out`. `TakeSpare` hands the string back by value, so each reuse costs a move out of `spare` and another move into the vector.

I want to `emplace_back` straight into `out` and `shapes` and hold references to the new elements. A small helper swaps the spare's last string into the target, pops it and clears it, and does nothing when `spare` is null or empty. That keeps the capacity reuse without a string passing through a local. The references stay valid because nothing is added to `out` or `shapes` during the rest of that iteration. The link ranges read `paragraph.substr` while `paragraph` is still that element. One difference is that the element now exists before the link budget is charged. If `budget.TakeItem` can throw or stop midway, probably a partly filled paragraph stays behind, so I need to check how it fails. `AddSlideBlocks` should also emplace into `block.paragraphs`, moving from `shapes[p]` when there is one and default-constructing when there is not.

A test should pin down that `out` and `shapes` come out the same as before. That covers empty paragraphs being skipped, "\v" becoming "\n", and levels, bullets and link offsets. It should cover a null `spare`, an empty `spare`, and a `spare` shorter than the paragraph count. It should also check that `shapes` and `out` stay the same length.